Every SHA-256 digest currently allocates and frees a fresh OpenSSL digest context. Hashing happens often enough that this per-call allocation is wasted work. Digests should avoid that allocation while giving exactly the same results and the same failure reporting.

Today sha256_into calls the one-shot EVP_Digest with sha256_method() and a null engine. Internally that probably creates a context, uses it once and frees it on every call. The other changes in this round are also about cutting small allocations on hot paths: timestamps in a fixed buffer, path ids parsed without building a string, and UUID headers written straight in. So I want the digest to reuse a context. A single shared context would need locking. A thread_local owner that allocates once per thread with EVP_MD_CTX_new and frees in its destructor avoids locking. EVP_DigestInit_ex2 resets it for each call, so no state leaks between digests.

There are edge cases. EVP_MD_CTX_new can return null, so I check the pointer and report false instead of crashing. The result is still true only when init, update and final all return 1 and len equals 32. Callers such as sha256() keep the same interface. A test should pin known vectors, including the empty string, repeated calls on one thread, and calls from several threads.